The VISCA camera bridge still hard-codes the properties it drives by their raw property constants (Pan, Tilt, Zoom, PanRelative, TiltRelative). The video settings page and the HTTP move handler now look up pan, tilt and zoom through the control catalogue. The VISCA side should take its properties from that same catalogue, so there is one place that says which property carries each control. Otherwise the bridge and the other front ends can drift apart, and a camera that maps a control differently would be driven wrong only over VISCA.

Right now ViscaCamera fills m_pan, m_tilt and m_zoomAxis from CameraControlProperty::Pan, Tilt and Zoom in its constructor. drive() builds its relative axes from PanRelative and TiltRelative, and stopAll() stops those same two. That is the only reason this file includes the property transport header. Elsewhere the controls already come from ControlCatalogue descriptors. The settings page calls control("pan-left") and control("pan-right"). The API handler uses the standardId of "pan-right" and "tilt-up", and its comment says the catalogue's motions take pan 1 as right and tilt 1 as up. So the catalogue is the source of truth, and this bridge is the odd one out.

I will add a small local helper in the anonymous namespace that returns ControlCatalogue::get(name).standardId, and use it everywhere the constants appear. For the relative axes I look up "pan-right" and "tilt-up" and keep the signed direction from the VISCA command. I do not take the catalogue's direction field here, because the VISCA command already carries a sign and the handler uses the same convention. I still need to check that pan-right and tilt-up in the catalogue map to the same properties as PanRelative and TiltRelative, and that their positive direction matches what Visca::Command puts in panDirection and tiltDirection. If it does not, pan or tilt would be reversed. The propertytransport include can go once nothing here uses its constants. I must make sure controlcatalogue.h reaches this file, probably through cameracontrols.h, or include it directly.

A test should check that VISCA pan, tilt and zoom, both absolute and relative, reach the same properties as before, with the same directions. It should also check that stopAll still stops both relative axes and the zoom.